The print window's preview skips the checks that printing from the window makes, or it behaves differently from them. A card whose postal code contains a letter should stop the preview at once with the same message that names the card and its code. Printing from inside the preview should ask for the printer and then report the sheet count, just as the normal print path does. Separately, a warning about hundreds of mismatched cards currently comes up taller than the screen, which hides its buttons. It must fit the screen and stay answerable.

The print window currently has two routes to paper: the direct print button and 印刷プレビュー. The existing test, printFromPrintWindow, only drives the direct route. Nothing checks that the preview runs the same questions first: refusing a code that cannot be printed, warning about codes that do not match their addresses, and telling the user the sheet count afterwards. I suspect the preview either skips part of this or asks in a different order. Whatever fix goes into the print window, I want a test that pins the preview to the same behaviour.

The second problem is the mismatch warning. Messages go through QMessageBox, and the line width is kept below MessageLineWidth so the text does not wrap. That keeps lines tidy, but the box grows one line per card. With a few hundred cards the dialog ends up taller than the screen and its buttons are out of reach. My answer is a separate dialog for long messages. Once a message passes LongMessageLines lines, showLongMessage shows the first line as a label and puts the lines after it in a read-only, non-wrapping QPlainTextEdit that scrolls. If the text ends in a short final paragraph after a blank line, that paragraph becomes a question label. The standard buttons go in a QDialogButtonBox, and the window is sized against the screen's available geometry. Shrinking the font or cutting the list would lose information, while a scrolling list keeps every card and keeps the buttons visible. Closing the dialog without pressing a button has to give the answer that changes nothing: No for YesNo, Ok for Ok, Cancel otherwise. closedAnswer captures that rule.

For the preview test I write five cards, and the third has the code 12a-4567. Pressing 印刷プレビュー must produce exactly one message, and it must name 「宛名3」の郵便番号「12a-4567」. No dialog whose class name contains "Print" may appear, which rules out both the preview dialog and the printer dialog. After 戻る, I choose only the first two cards. The preview's own print button has no text, only the tooltip 印刷, so I find it among the preview's buttons. I click it with a zero-delay timer, because the click must land once the preview's own event loop is running. Then the printer is chosen from the private CUPS queue, and the only message after the first must be シート数は1枚です。. The job file has to turn up with one PDF page.

For the long warning I write 300 cards with Osaka addresses and the code 100-0001, so every card mismatches. At the warning I record the dialog's frame geometry, the global rectangles of its visible buttons, and the first label's text, then press キャンセル. The test asserts that the screen is 1280×1024. Checking that the dialog fits only means something if the screen size is known, so a different test screen should fail loudly instead of passing by chance. The frame and both buttons must lie inside the screen, there must be exactly two visible buttons, and the first label must still say 300枚. That confirms the heading line is not lost in the scrolling part.

Some edge cases matter. A message with no trailing question must still work, with the list holding everything after the first line. The blank-line split only counts when the last paragraph is at most two lines, so a blank line deep inside a long list is not mistaken for a question. The dialog's parent is the active window, and if the dialog has no screen yet I fall back to the primary screen.

The helper toPrintWindow picks the first N rows, presses 一括選択 and 次へ, and returns the print window. Both new tests share it. The preview test skips the way the existing test does when CUPS is missing, and it removes any old job file before starting.